Several of the graph views each write their own version of "limit a value to a range". One view has a private clamp helper. Another compares against each bound by hand. A third spells out the "never below a minimum" rule with a negated comparison. The copies make it hard to tell whether they all treat out-of-range and not-a-number input the same way. I want these views, and the harmonic-count conversion, to use one common clamp, so the range limiting and the NaN rule live in a single place.

Today CBrennowView keeps its own file-local clamp, built as minFloat(maxFloat(value, low), high). setGain and setHumFreq use it. updateCurve computes axisMax and gridStep from the harmonic top frequency. Each is rounded up to a multiple of 100 and then raised to kSmallestXMax or kSmallestGridStep by an "if not greater, replace" test. That test also sends a NaN to the floor. CDunmaraView::patternPoint clamps level between yMin and yMax with two ternaries, and harmonicCount nests minFloat around maxFloat. It is the same idea written four ways.

I'll replace the local helper and the hand-written bounds with the shared clamp from the min/max header, and write the two lower-bound cases in updateCurve as maxFloat calls. That lets axisMax and gridStep become const. Including that header in the Dunmara view is part of the job. I'm not pulling the axis floors into a clamp, because they have no upper bound.

The edge case I care about is NaN. The harmonicCount comment says a NaN host value gives 0, and it is passed through maxFloat with the bound second. So maxFloat probably returns the bound when the value is NaN. If so, maxFloat(NaN, kSmallestXMax) keeps the old fallback. I still need to confirm this in the header, and also confirm that the shared clamp keeps this ordering.

Tests should pin these down: gain and hum frequency clamp at both Brennow limits; NaN input to harmonicCount gives 0; a huge value stops at kMaxHarmonics; axisMax and gridStep never drop below their floors, including when humFreq is NaN; and the Dunmara level stays within yMin and yMax.